Our sources aren't formatted consistently. Some lambdas open their braces on the same line and others don't. A few long calls and declarations run past the usual width, while others are wrapped by hand. Aligned tables are laid out column by column in ways the formatter would redo. This makes real changes hard to read in review, because any edit near these spots also picks up unrelated whitespace churn. I want the whole codebase, tests and benchmarks included, to match what the project's formatter produces, with no change in behaviour. The hand-aligned preset data table should stay readable as it is.

This test file uses two brace styles for lambdas. The setup lambdas passed to renderNeutral, such as wetSetup, the delta-mode lambda and the deltaWithDrift helper, open their brace at the end of the capture line. In one test the two-channel input vector initialiser for the sine inputs is also written on a single line that runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. The problem is only that running the formatter would rewrite these spots, so the next person to touch the file would pick up unrelated noise.

I'll just apply the formatter's output and not adjust by hand. Lambda bodies move their opening brace onto its own line. When a multi-line lambda is the last argument to renderNeutral, the call wraps and the lambda is aligned just after the opening parenthesis. The long vector initialiser breaks after its first element. Doing this by hand, for example by only shortening the long line, would leave the file still out of step with the tool. Turning formatting off for the whole file would defeat the purpose.

The same pass has to touch other files too. The neutralise settings table, the benchmark stage settings and the preset field list get reflowed. A short runBlockEndEngines body collapses onto one line. The updateGainMatch declaration and a RegisterBenchmark call are rejoined because they now fit. The one place where reflowing would hurt is the preset values table, where each row is a name followed by twenty-five numbers. There I'll fence it with clang-format off and on markers so each row stays on a single line.

Care is needed because the edits go inside lambdas and initialisers. I must not drop or reorder any setParam call, and the trailing comments have to stay attached to their lines. That includes the note that mix 37 is ignored in delta mode. No test assertion should change. The existing tests, including DeltaModeGivesWetMinusDry, OutputStaysWithinTheSafetyBound and the drift delta test, serve as the check: they should pass unchanged. Running the formatter again on the result should produce no further edits, which tells me the codebase is now stable under it.